Several test files each carry their own hand-written polling loop that waits for a condition with a deadline. They differ in poll interval and timeout, and they duplicate a shared helper that already exists. The tests should all wait the same way through one helper, while still allowing a caller to choose a shorter poll interval where timing matters.

This approval round-trip test defines a local wait_until. It takes a std::function and a timeout that defaults to testing::patience, and it sleeps 5 ms between checks until the deadline passes. The shared testing::eventually does the same thing with a fixed 20 ms sleep. The runner harness has its own 2 ms loop, and the bridge db-query test has a server_shows that counts 1500 iterations of 20 ms each. These are four copies of one idea. I will make eventually take an optional poll interval, default 20 ms, so every copy can call it. Here the call becomes testing::eventually with the default limit. Waiting for one pending approval does not need 5 ms polling, so the slower default is fine. Once the local helper goes, the file no longer needs the functional and thread includes.

The runner harness keeps its 2 ms poll, because its kill loops act the moment a condition appears. The bridge test keeps its 30 s limit as a named constant. Existing tests passing unchanged is enough to confirm this.